Producing a record sheet as a PDF has no bound on its cost today. A very long text in a paragraph, field or cell, or a very large photo, can make drawing take far too long and use far too much memory, and the whole file is embedded in the PDF. Drawing one sheet should stay within a time and photo-size limit that the service sets. Overlong texts should appear cut with "…", and oversized photos should be left out. When the time runs out, the client should get a clear refusal instead of waiting.

Today `RenderPdf` takes only the sheet. Every text is handed to pango whole, so its cost can grow with the square of a text's length. The photo is decoded at full size, up to 8000 × 8000 pixels, and the original JPEG bytes are attached as mime data, so the PDF embeds the whole file. No deadline exists, so a pathological record ties up the worker. I'll add a `RenderLimits` argument with a default, so existing callers still compile. It carries a steady_clock deadline and a photo pixel budget of 50,000,000 by default. When drawing passes the deadline it throws `SheetTooLong`, which derives from `std::runtime_error`. BuildReport catches it before the generic exception handler and answers with a refusal flagged as a limit, naming the milliseconds. The deadline is measured from the start of BuildReport, so the time spent querying counts too. The photo check moves from a per-side bound to w × h against the budget.

Texts are cut by `CutText` to a number of characters and lines suited to where they appear, with "…" appended only when something was actually cut. I cut before layout rather than checking the clock between pango calls, because one huge layout call cannot be interrupted. Tests should check that CutText cuts on UTF-8 boundaries and by line count, and that short text comes back unchanged. They should also check that an oversized photo yields a sheet without one, and that a deadline already in the past raises SheetTooLong.